Opening a .txt file and saving it again without editing rewrites the file from the page's lines, which loses its original line endings, trailing blanks and encoding. Worse, if the page could hold only part of the text, Save writes that part over the whole file. An untouched page should save back byte-for-byte, and a partial page must never replace its file.

Today OpenASCIIFile reads the file with ReadWholeFile, converts it with TextFileAsText, drops the bytes and hands the text to LoadASCII. The .txt branch of SaveFile then writes PageTextAsUtf8 of the page. So even an unedited page comes back normalised, and a page that LoadASCII cut short, after the too-much-text question, is written over the full file. I plan to keep the bytes read, the file name and the page text they produced on the form. On save, if the target is the same file and the page text still matches, the stored bytes go out as they are. I compare page text rather than trusting Modified, because OpenASCIIFile sets Modified to true.

OpenASCIIFile also needs an optional out-parameter saying whether LoadASCII took all the text, so it probably has to return that. The stored state is reset after NewFile and only filled when the load was whole. _OpenClick then names the document and records KnownFileName and its identity only for a whole load. Otherwise it leaves the page untitled and tells the user why. Tests should cover three cases. An unedited page opened from a file with CRLF endings or a non-UTF-8 encoding saves back identical. A single edit makes it save as page text. A truncated load stays untitled.